Label layouts are range-checked in several places that disagree with each other. A damaged label file is rejected only with "The label layout is damaged", with no hint of which value is wrong. The stock template catalogue accepts records with absurd sizes, and margins cannot be negative even though a layout may legitimately start off the page. I want one shared set of limits that every reader and editor applies, with a message naming the first field that breaks them. This test file should pin those limits and messages down, including the edge cases at the boundaries.

Today the label object filer's CheckLayout does its own checking. It puts the label size, pitches, page size and both margins through one inRange lambda that wants a finite value from 0 to 100. The gutters go from -100 to 100. It also wants at least one label across and down, and the product of the two counts within TGLabelObjectFiler::MaxLabelPositions. Any failure yields the same bare message. Two problems follow. A margin of -1 is rejected although it is a legitimate offset. A width of 0, or a tiny width that turns into 0 in single precision, gets through. The template catalogue and the user layout rules each have their own notion of what is acceptable.

I am putting the rule in one place in the layout code, as LayoutRangeProblem, which returns an empty string for a good layout or a sentence about the first broken limit. Lengths (Label Height, Label Width, the two pitches, Page Width, Page Height) must be finite, above 0 once converted with ToSingle, and at most LayoutLimits::LongestInches. Offsets (Left and Top Margin, both gutters) must be finite and within ±100. Then the counts are checked, with the product taken in qint64. The filer appends the sentence to "The label layout is damaged: ". The catalogue leaves bad records out and adds a note. I prefer this to tightening the filer's lambda, because that would keep three diverging copies and still give users nothing to act on.

In this file I am adding one table-driven test. Each row changes DefaultLayout and states the expected start of the message, or an empty string for a valid layout. The prefix is enough to pin the field and the kind of limit without freezing every word. The row must also check that IsValidLayout agrees with an empty problem, so the two cannot drift apart.

The boundaries are what matter. Every length and offset at exactly 100, and margins and gutters at -100, must pass. 100.000001, 101 and -100.5 must fail. 3 across by 167 down is exactly 501 and passes, while 2 by 251 is 502 and fails. A count of 1 << 30 both ways overflows 32-bit multiplication, so it guards the 64-bit product. 1e-60 is positive as a double but zero as a float, which is why the length check goes through ToSingle. NaN, -infinity, 1e300, a negative pitch, a zero and a negative count each need a row. The sentence starts I expect are "Label Width must be above 0", "Top Margin must lie between", "There must be at least one label" and "A sheet holds at most 501".

Order matters because only the first problem is named. Label Height comes before Label Width, lengths before offsets, and counts last. The tests in the other files depend on that order: the user layout rules expect the horizontal pitch to be reported before the vertical one, and a pitch of 0 to be reported even when NumberDown is 1. The catalogue test's 300-inch record is now left out of the catalogue, so that test has to read the record on its own.